Alpha Vantage sometimes answers without data and gives a reason instead: a bad symbol or key, or a spent allowance. Today the quote lookup and the price-history parser each find that reason on their own. Both should read it the same way, so the two can't drift apart.

At present, two places read Alpha Vantage answers: the quote source and parseAlphaVantageHistory. Each runs the same loop over "Error Message", "Note" and "Information". On the first field present it throws its own error type, QuoteSourceError or PriceHistoryError, carrying that field's text. If someone adds a refusal field to one loop and forgets the other, quotes and history will treat the same answer differently. I want the check written once, in this header next to answerExcerpt and withQuery. It will return std::optional<QString>, empty when the answer carries no reason. Returning a value instead of throwing lets each caller keep its own exception type.

The header needs QJsonObject included. Field order and "first present wins" must stay the same as in the loops. A test should pin that down. It should check each of the three fields alone, a case with two fields where the earlier one wins, and a normal "Global Quote" answer that yields no reason.